Reading a stereo or other multi-channel sound file with the sound-file reading helper overruns its buffer and returns the wrong data. Any channel count should read correctly, returning one sample per frame, the first channel, as mono files already do.

Right now readSoundFile sizes its vector to info.frames floats and then calls sf_readf_float for info.frames frames. libsndfile's readf calls fill whole frames, one float per channel, so with two or more channels it writes past the end of the vector. Even when nothing crashes, the caller would get interleaved samples where it expects one value per frame. I'll size the scratch buffer as frames times channels, with channels clamped to at least 1 in case the header reports zero. Then I copy out every channel-th element, which keeps the first channel. I only copy as many frames as sf_readf_float reports read, treating a negative count as none, so a short read doesn't leave trailing zeros. That is why the result is a separate vector and not a trimmed scratch buffer.

I'm taking the first channel rather than averaging the channels because that keeps the existing mono behaviour exactly. It is also probably all the callers compare. std::max needs <algorithm>. A test should read a stereo file whose channels differ and check that the length equals the frame count and the values come from the left channel. It should also check that a mono file still reads as before.